Reading a names file pays no attention to a stop request. If a user asks a run to stop, or a permutation test over a finished run to stop, while a large names file is being read, the read keeps going until it is done. Reading names files should respond to stopping the way the rest of the run already does.

Right now `namesOf` calls `readNamesFile(namesFile)` with nothing that can stop it. I call it from two places. One is `PermutationPart::beforeScan`, which gets only the record table. The other is `testFinishedRun`, which already holds a `stopRequested` but never passes it to the names read. The cause lies in the observer interface: `beforeScan` takes only the records, so no part can hear a stop request while it reads its own inputs. My plan is to give `beforeScan` a `const base::StopRequested&` parameter on the abstract interface and have `readNamesFile` accept one. I prefer this to each part keeping its own stop handle, because the run already passes the request into `writeFiles` the same way. I will thread it through `namesOf` and use it at both call sites.

Every override of `beforeScan` has to change with the interface. That covers the network files, the herd list, the plot part with its names-beside file, the wrapper that forwards to `PermutationPart`, and the part that simply returns `nullptr`. The code that calls `beforeScan` probably needs a look too, so that it passes the run's request. An empty names file should still return no names without reading anything. A test should show that a stop request made during a names read ends the read early, and that an unset request changes nothing.